The `display` command in dosemeter-cli needs fixing. It starts polling without first connecting to the meter, so it cannot report a clean connection failure the way other commands probably do. It also does its own check that two display frames decode alike. I want `display` to connect first and stop early with that exit code if connecting fails. Frame confirmation should come from the shared poller, so every command that reads frames gets the same protection.

Right now `display` builds a `Poller` straight away and loops over `tick()`. It skips anything that is not `Decoded`, formats the text with `displayText`, and returns `kOk` only when two decoded frames in a row give the same text. It counts every decoded frame against `kDisplayFrames` and gives up with `kNoAnswer` when the limit is reached. Nothing connects the meter before this loop. The damaged-byte guard is also private to this command, although the poller is the natural place for it.

I am moving the confirmation into the poller: a frame counts as `Decoded` only once a second frame decodes alike, and a single frame that decodes but has no matching second one is reported as `Unconfirmed`. With that in place, `display` prints on the first `Decoded` result. It counts only `Unconfirmed` results toward the limit. Each one probably spans two frames, so I test `unconfirmed * 2 >= kDisplayFrames`, which keeps the error message's frame count roughly honest. Other outcomes keep looping until `aborted()` ends the loop through the meter's silence. I also call `c.connect()` first and return its exit code if it is not `kOk`.

The poller itself must change to produce `Unconfirmed`, and any other caller of `tick()` needs a look. Tests should pin down three cases: a connect failure returns early, a single damaged frame is never printed, and a run of only unconfirmed frames yields `kNoAnswer` at the limit.